On a machine without an audio output device, the demo still lets you press Play or Space. Playback starts a transport that nothing pulls, so it sits at 0 s, and each stop then blocks the message thread while it waits for the audio thread. Without a device, files should still load, analyse and show, but playback should never start. Tests must not depend on the machine having a sound card.

Right now the AudioEngine constructor always calls deviceManager.initialiseWithDefaultDevices(0, 2) and hopes a device appears. start() only checks that a file is loaded and that the transport is not already playing. With no device, the transport gets started and nothing ever pulls audio from it. Its position stays at 0, and stopping it waits about a second for an acknowledgement that never arrives. The tests have the same issue. They pull the transport by hand, yet they still open the real default device, so how they behave depends on the host. I'll give the engine an explicit output mode: default device, none, or pulled by the caller. Only the default mode opens the device. A canPlay() check will be true when the caller pulls the audio or when a current device exists. start() will return early when canPlay() is false. That blocks every path, including switchPlayStop and the Space key, better than guarding each button separately.

I also want an unload() that stops, detaches and drops the reader, so a refused or cancelled file can leave nothing behind. Every existing fixture has to pass pulledByCaller. MainComponent needs to forward the mode, disable Play, and explain why in the tooltip and hint label. The tests should check that, in none mode, loading still succeeds while start and switchPlayStop leave the transport stopped. No state or position notifications may fire, and canPlay() must be true for pulledByCaller.